EXR output from the converter is always written with one fixed compression, and there is no way to choose another. Users who need a different EXR compression, for smaller files or for tools that expect a particular one, want to pick it per conversion, with current output staying the default.

Today a Job carries the output path, the OutputType and a ChannelView, which only matters for ViewPng. Convert hands those to WriteImage. WriteImage writes to a temporary name through Write and then renames the file into place. Write calls exrexport::WriteExr(image, path) with no compression argument, so the compression is whatever the exporter picks internally. I'm adding an ExrCompression setting to Job, the same way the view lives there for ViewPng, and passing it down through WriteImage and Write to WriteExr. Defaulting it to Zip, both on the Job field and on the new WriteImage parameter, keeps callers that don't set it building and behaving as before, assuming Zip is what WriteExr uses now. That still needs a check.

WriteExr itself has to take the compression, and whatever fills in Job, probably the command-line parsing, has to expose the choice. The PNG types ignore the setting. A test should write the same image with two compressions and confirm the file header reports each one. It should also check that leaving the setting alone still gives Zip, and that a failed write still leaves no file at the output path.